The folder page's recent-folder menus only learn about folders when the page's folders are explicitly saved. A folder added and later removed before that save never shows up in the recent menus. I want every folder entered into its recent list the moment it is added, newest first, with the include and exclude menus each keeping their own list, so recent choices match what the user actually did.

Today the recent include and exclude lists are filled by SaveRecentFolders, which probably copies whatever the include and exclude lists hold at that moment. The test had to call it by hand before opening the recent menus. Because it snapshots the current state, anything removed earlier is lost: the include menu offered only data and other, and old, which had been an include folder earlier in the test, was missing. The cause is that recording happens at save time rather than at add time. I'd rather push each folder onto the matching recent list where the add itself happens (the command, the browse, or a pick from a recent menu) than make the save smarter. The save can't know about folders that came and went, while the add path sees every one.

Edge cases: adding a folder already in the list should move it to the front, not duplicate it. Picking from a recent menu re-adds, so it should reorder the same way. Include and exclude must never share a list. Whether SaveRecentFolders is still needed for persisting still needs a look. The test should drop the manual save and pin each menu's full contents and order: data, other, old for includes, and tmp, old for excludes.